While a laminated run is going, closing the parameter form or the main window stops the run at once, even when the form holds unsaved changes the user might want to keep. The form should first ask whether to discard them. A No should keep the form open and let the run continue.

Right now RunProgressWindow::Open puts a CloseWatch on the owner's window whose callback just sets stopAsked_. So a close box on frmKOVRAParm cancels the run before the form gets a chance to ask about discarding changes. Once the run is stopped, a No from the form would leave the user with a dead run and a form still open. The main window has the same problem. frmMain::closeEvent calls StopTasks straight away whenever stoppable tasks are registered, and only afterwards closes the other windows.

My fix is to let the callback decide. StopForOwnersClose asks the owner's window through its CloseQuestion, if it has one. On a No it returns false so the close is refused. Only on a Yes, or when the window has no CloseQuestion, does it set stopAsked_. I am choosing a question asked up front over a form reject() that quietly skips the stop, because a refused close has to leave both the form and the run exactly as they were. This depends on CloseWatch being able to act on a false return, which probably needs checking. frmMain needs the same treatment. It should call ConfirmClose on each window over it before stopping any task, and skip that step on a second close while closeAfterTasks_ is already set. After a Yes the form must not ask again. Tests should cover both close paths: No keeps the window and the run, and Yes stops the run and asks only once.